The game record can only be walked one back or forward step at a time. There is no way to learn up front which move numbers those steps can land on. That list is needed so a jump straight to any reachable point in the record can be offered, and it must match exactly what repeated single steps would visit.

Today StepBackTarget and StepForwardTarget always read Current. CanStepBack, CanStepForward, StepBack and StepForward are all built on them. StepBack lands on Current = target − 1 and StepForward on target + 1. The targets depend only on the record entries and on IsHumanMove, which probably looks at the players' kinds and not at Pos. So I can make both targets take a `current` argument and chain them without touching the game's state, instead of copying the Tjeu and stepping it. The public callers pass Current, so their behaviour stays the same.

The new StepStops starts from Current. It prepends each back landing and appends each forward landing, so the list ends up in increasing order. The header needs <vector>. The test should compare StepStops with an actual walk of repeated StepBack/StepForward calls. It should cover human against computer (at the end and after stepping back), a computer that hasn't replied yet, two humans, and two computers, where the only stop is Current.